Three test suites each hand-write the SQL that mimics what `korvex7 group create` leaves in the database: the group table, the group's row, and, optionally, option 14 naming it. The copies can drift apart. The wanted outcome is one shared definition that all three suites use.

Today the manager wizard view test, the database test's `CreateGroup` helper, and the no-GUI command-line test each spell out the same statements. Each creates T_SFC_MDC_GROUP, inserts a row with kind 'group' and a 10-second lease, and sometimes inserts the T_SFC_OPTION row for app 2, option 14, with 'group:<name>'. If the table shape or the option encoding changes, all three copies have to be found and edited. The no-GUI test deliberately leaves out the option row, so the shared piece needs a `designated` switch.

I am putting a function next to CreateShopFloorDatabase in the test support code. It returns the statements as strings and does not execute them. That choice matters because the callers run SQL through different means: one uses `Execute`, another uses `Exec` on a check connection. Each caller then loops over the list with its own executor. The header gains a `<vector>` include and takes over the comment that explains what the statements stand for. The existing tests are the check: their results should not change.